Three different types called Scene exist: the renderer's xr::Scene, the benchmark's shading request, and the fuzzer's decoded input. The shared name makes it hard to tell which one a file means, and it invites collisions once headers mix. The benchmark and fuzz types need distinct names that say what they hold.

The benchmark's struct is really a single request: `lights` lights with `samples` samples each, plus the record, render state and parameter block that get handed to the shader. The fuzzer's struct is really a decoded test case. Both are called Scene, the same as the renderer's xr::Scene. I am renaming the benchmark one to ShadingRequest and the fuzz one to FuzzCase, and renaming their headers to match. I prefer this over putting them in namespaces because a namespace would leave the same confusing word everywhere the type is used.

Here in the instruction-count tool, that means changing the parameter type of xray_measure and the local that main constructs. The call shape through result, state and block.params stays the same. I also keep the variable name `scene` to keep the edit small. The other callers also need updating: shade_phase, Partner, one_and_two_threads, require_same_result and library_and_baseline. This is a rename only, so the existing benchmarks and the same-result check should still build and run unchanged.